A list copied from a list field of the main window, written as numbers separated by commas (for example "1.0,0.5,0.25"), does not become a column when pasted into the list grid. Such a list should fill a column downward from the current cell. One number with a decimal comma, a thousands group or a block should stay as pasted today.

The header declares the paste rules: TextoDeCeldaPegada turns a pasted text into what a single cell holds, and ColocarBloque places a block from (fila0, col0). Nothing here treats "a,b,c" as several values, so a comma list stays one piece of text. I am declaring a new rule, ColumnaDeLista. It returns the items joined by line breaks, or an empty string when the text is not such a list. Empty is the signal, so callers can ask "is this a list?" and get the column in one call. The hard part is ambiguity. "0,5" and "1,2" are decimal numbers in a cell, "2,500" may be a thousands group, and text with blanks, tabs or line breaks is a block, so all of these must give empty. Every item must be numeric, which excludes "1,,2" and "1,x".

The cell editor's paste in the grid dialog also needs this check. It must close the editor and spread the list across the cells, not insert it as text. Tests should pin down each ambiguous case listed above, surrounding blanks being trimmed, and exponents such as "1.5E-3,2".